The end-to-end tests for the program's session lifecycle, covering the stored ranges, the run without a port and the signal during the splash, do not match the project's formatting style. Several statements run past the column limit, and long argument lists and expectations are wrapped by hand in a layout the formatter would not produce. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should still check exactly what it checks now.

These tests start the simulator with per-channel arguments, write a settings file, run the program, terminate it, and then compare the settings file it leaves behind. The logic is fine. The problem is only layout. The StartSim call packs its channel arguments into hand-aligned columns on an over-long line. The startsWith assertion in StoresTheRangesItSawWhenTheSessionEnds is longer than the limit, and so are the two EXPECT_TRUE range checks and the EXPECT_EQ against the list of fourteen Ch2 through Ch8 min/max strings. The expected string in WithoutItsPortItStillStartsAndStores is one of these over-long lines, and so is the contains check in ASignalDuringTheSplashEndsItWithTheSameShutdown. The formatter would reflow all of them.

The cause is that these lines were wrapped by eye instead of by the formatter's configuration. Other test files in the suite have the same drift: the lifecycle, fault and stored-settings tests have over-long lines, and includes there are out of the order the formatter wants. I'll bring all of them into line together so a single formatter pass leaves the tree clean.

I could hand-tune these lines to look tidier, for example by keeping the StartSim arguments in "--channel"/value pairs per row. But the formatter would undo that on its next run, which is exactly the churn I'm trying to remove. So I take the formatter's output as it is, even where it splits a "--channel" flag from its value across a line break. The one alternative worth weighing is a formatter-off region around the argument table. I don't think the readability gain is worth an exception here.

The edge cases are about keeping behavior identical. String literals must keep their exact bytes. The multi-line SavedState argument in WithoutItsPortItStillStartsAndStores is already adjacent literals, so re-indenting it changes nothing. Where a literal elsewhere gets split into two adjacent pieces, the compiler joins them back, so the content stays the same. I also need the parentheses around the braced QList initializer to survive inside EXPECT_EQ, or the macro will see the commas as extra arguments. The streamed messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to their assertions when they move onto continuation lines. The chopped(14), the mid(3, 14) slice, the ASSERT_GE(lines.size(), 17) bound and the numeric windows on min1 and max1 must all stay as they are.

Beyond this file, the sibling test files need the same treatment. That means reflowing, expanding the one-line TearDown, and reordering includes into the order the formatter sorts them in. Include reordering deserves a quick look, because a header that quietly depends on an earlier include could break once the order changes. I'd confirm that each reordered header still compiles on its own.

For verification, no new test is needed, since nothing should behave differently. The existing tests should build and pass exactly as before, which checks that no literal or expectation drifted during the reflow. The real check is that running the formatter over these files afterwards produces no changes.